Numeric character references in converted HTML need stricter, better-pinned handling. A reference with no digits, with stray letters, with a sign, space or "0x" prefix, with a code point beyond U+10FFFF, naming a surrogate, or with a number too large for any integer must stay in the text exactly as written rather than being decoded into something else. Valid forms, including U+10FFFF itself and leading zeros, must still decode. Without that, highlighted code and other HTML could render characters that were never in the source.

HTMLUtils::decodeNumeric takes the digits after "&#" (or "&#x") with their trailing semicolon, plus a radix, and yields an optional code point. The existing tests cover an out-of-range radix ("10;" with 40) and surrogate references such as &#xD800; and &#55296; staying literal. They don't cover what the digit parser itself accepts. If it leans on a strtol-like routine, it could let in a leading "+", spaces, a "0x" prefix in hex, or trailing garbage after the semicolon. Wrapping on overflow could also turn &#4294967335; into a small, valid code point. I want each of these to fail.

The rule I'm pinning is that the input consists only of digits valid in the radix, at least one of them, then exactly one ";" ending the string. The value must be a Unicode scalar value, so at most 0x10FFFF and not a surrogate. At the decodeNumeric level I'll check the empty string, a lone ";", "z;", "+;", "12;x", "12 ;" and "0x41;" in base 16.

At the conversion level, I'll wrap each bad reference between "a" and "b". That proves the surrounding text survives, and the output must equal the input carried through utf16FromUTF8. The cases are &#zz;, &#x;, &#X;, hex with a non-hex letter, decimal with letters after the digits, &#x0x27;, values just past the Unicode limit in both bases, the top surrogate &#xDFFF; and &#57343;, and overflows, two of which would wrap to 0x27 (an apostrophe) if truncated. Boundaries on the valid side matter too: &#x10FFFF; must decode to the astral code point, and leading zeros (&#0065;, &#x0041;) must still give "A". If the parser fails any of these, I fix the numeric decoding so it matches.